The code no longer matches the project's formatting rules. Some switch cases cram the assignment and the break onto one line, and some statements and initializers run past the line-length limit. The code should be reformatted to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

In DesktopHostServices::messageBox, the switch that maps our Icon enum to QMessageBox::Icon puts each case label, the assignment and the break on one line. The style the project enforces, probably through a clang-format configuration, doesn't allow single-line case bodies. The same pass is also touching long connect calls, qputenv lines, test data rows and include ordering elsewhere, so this is a formatting sweep and not a logic fix. I'll put each case label on its own line, with the assignment and break indented under it. None of the mappings change: None to NoIcon, Information, Warning, Critical and Question to their Qt counterparts.

I'm not adding a default branch or restructuring the switch. Doing so would change behaviour or compiler warnings, and that doesn't belong in a whitespace-only sweep. The qtIcon initializer to NoIcon stays as it is. Nothing needs a new test. The existing suites should still pass unchanged, and running the formatter again should leave the file untouched.